The matrix simulator can drop a block acknowledgement during a firmware upgrade, but it has no way to send one that arrives yet is wrong. Testers need to make the first acknowledgement of one particular block of one part go wrong in three ways: repeated some milliseconds later, naming a different block index, or carrying a different mark byte. This shows how the upgrade program copes with late, misdirected or odd acknowledgements. The block should be picked by part (1 to 3) and by bank × 256 + header index, given on the command line as --block-ack.

Today the option parser in parseSimOptions knows only the blunt firmware faults: refusing a part, dropping a block acknowledgement (optionally for every block after it), and a reboot that never ends. The fault structure is getting a BlockAck member that holds a part, a block, a repeat delay, an other index and a mark, each of the last three off at -1. Nothing on the command line fills it yet. So I need a new option, registered with the others in addOptions, that takes a value in one of three forms: P:B:repeat:MS, P:B:index:K or P:B:mark:M.

I keep it to one option with a four-field colon-separated value rather than three separate options. The block is always named the same way, and one flag reads more naturally for "the first ack of this block goes wrong like so". The value must split into exactly four fields. Part and block are parsed as decimal, and part must be 1 to 3, since 0 in the structure means off. Block must not be negative. The last value is parsed with base 0, so 0x41 works for a mark, which testers will write in hex. It must not be negative either. Index and mark also have to fit in a byte, at most 0xFF, because each replaces a single byte of the acknowledgement. The delay has no upper bound. Any unknown kind, or a value out of range, goes through the existing bad() path so the error text matches the other options.

The struct would allow combinations, but the option sets only one kind per run. That is enough for now. The help text should say the block is bank × 256 + header index, because the responder now places blocks where their headers say. Tests should check that each form parses into the right field, and that a bad field count, part 0 or 4, a negative value, an index of 256 and an unknown kind are all rejected.